The bench sources break the project's formatting rules. One statement in CheckFloors runs past the column limit, and in another bench file the include order and a long fprintf call are off. They should be brought in line so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In CheckFloors, the aims.CheckIn call for "peak RSS growth <= floor's + 2 canvases" sits on a single line. That line carries the label, m["print_rss"], the bound m["floor_rss"] + 2 * canvasMb, and the "MB" unit, and it is longer than the configured width. I am wrapping it after m["print_rss"] and lining the continuation up with the first argument, just after the opening parenthesis. The arguments, the condition that checks both keys with m.count, and the surrounding AtMost and Within checks all stay the same, so the thresholds do not move.

The other bench file needs the same pass. bench_support.h goes to the top of its include block in sorted order, and the "generated %s" fprintf is rewrapped. The formatter sorts includes, so moving the header should be harmless unless something depends on include order. That probably needs a quick look. No new test is called for. The useful check is that the formatter now reports no changes on these files and the bench still builds and prints the same results.